Media relay is missing from the overlay peers. A track that arrives on a peer link today is dropped. Peers can only exchange data-channel traffic, so audio and video cannot travel down the tree. The need is for remote tracks that arrive on a link to be handed to the peer so they can be relayed. The link also has to cope with renegotiation. Adding tracks means new offers, sometimes while an earlier offer is still unanswered, and a peer that receives a fresh offer on a live link must handle it cleanly. Otherwise links break or media stalls when children join mid-stream.

Today newPeerConnection installs handlers for candidates, state changes and, on the answering side, incoming data channels. No on_track callback is installed, so any RemoteTrack the transport delivers goes unnoticed. To relay media I install on_track through the same weak-pointer pattern as the other callbacks and forward it to a new OnRemoteTrack. I pass createDataChannel along, so the handler knows whether this side offered. The relay work itself belongs in setLocalTrack and requestKeyFrames, declared in the header, and in WebrtcConnect::OnTrack and OfferLocalTracks.

Renegotiation is the harder part. CreateOffer currently starts a new offer whenever it is called. The header comment on the new state says a link takes one offer at a time. Once OfferLocalTracks can fire while a previous offer is in flight, for example right when recvPrimary makes a link a child, a second CreateOffer would collide. Rejecting the extra call would lose tracks. Queuing every request is pointless, because one later offer carries everything. So I add offerOutstanding_ and reofferPending_ under negotiationMux_. A second request only sets the pending flag and returns true. When SetSdp applies the answer, OfferAnswered clears the outstanding flag and, if a reoffer was pending, makes exactly one more offer. It skips that offer if releasePeer is set. CreateOffer also bails out with false after creating the offer if the peer was released in the meantime, so a dying link sends nothing.

On the receiving side, ReceiveOffer used to ignore an existing peerConnection_. For renegotiation of a live link I call RemoveSenderTracks first. The remote offer then decides the media, and our own tracks come back only through a later offer of ours. The else branch keeps the old create-on-demand path.

Edge cases need care. Suppose an offer fails before SetSdp. The outstanding flag probably stays set and blocks later offers. That failure path calls ScheduleDisconnect, which likely tears the link down, but I should confirm. Tests should pin down several things. Two back-to-back CreateOffer calls produce one offer now and exactly one more after the answer. A release between the two suppresses the reoffer. An on_track event reaches OnRemoteTrack only while the Peer is alive. FakeConnect needs stub GetTrack and OnTrack overrides so it keeps compiling.